A coordinator started without a relay ticket secret file makes no tickets. Devices only take a relay list that comes with a ticket, so in that setup they never get relays. Maps should always carry a ticket, and the help text should say so.

Today an empty `ticketSecret` means no tickets are made, and the help for `relay-ticket-secret-file` says exactly that. Devices take a relay list only together with a ticket, so a coordinator without a shared secret hands out relays that devices ignore. I could relax devices to accept ticketless relay lists, but that weakens the pairing and touches device code. It is simpler to fill the secret in `Coord::open` with 32 random bytes for this run whenever none is given. Relays that have no secret of their own then accept any ticket. The `Options` comment and the flag help both need rewording to match.

The up test that takes its coordinator from an environment file also needs attention. It uses the closed stop pipe (`MERIVANE_STOP_PIPE`) to end the run and expects exit 0. But this device has no auth key, so the run can also end on its own with the "not enrolled yet" message and exit 1, and the test cannot rely on which comes first. I run it with `--no-supervisor` and accept either ending. If the not-enrolled line appears, I drop it and expect code 1; otherwise I expect 0. In both cases the remaining log lines must still equal just the expected https warning, or nothing.